At start the program opens the data file without upgrading its layout or the shipped food tables. A file written by a newer release is opened writable too, so edits made now could be lost. Wanted: the data file is upgraded once at start. A newer release's file opens read-only, and the user is told. Where the user's own food tables are kept instead of the shipped ones, the user hears it once per shipped template.

Today load() opens m_files.dataFile and goes straight on to building the window, so nothing checks the file's layout or food tables. I'll add a private upgradeDataFile() right after openDatabase that calls DataFileUpgrade::atStart with the template file and the clock. If the outcome says the file is newer, I reopen it with OpenMode::ReadOnly and keep the message. That way nothing written here can clash with the newer release's rules. I also return early and tell this at every start. A plain failure gets only a warning: the file is used as it is, and the upgrade is tried again at the next start.

For kept own foods, I store the template's stamp in settings so the notice comes once per shipped table. I clear the key when the tables are no longer kept. The notice sits in m_upgradeNotice with a getter beside backupNotice, and showStartupNotices shows it before the backup notice. A restore probably needs the same upgrade, and DataCommands needs the template file. Tests should pin down that a newer file opens read-only and that a restore refuses while another program is writing.